The uninstall-log dump shows the pre-removal program only as a raw file reference such as "0,0,0". Whoever reads the JSON has to work out by hand which installed file that means, using the log's groups, folders and file lists. The dump should also give the full installed path that this reference points to, as UTF-8, right after the reference. Then the pre-removal step can be checked at a glance.

DumpUninstallLog writes the header fields, and PreRemovalRef goes out as plain text. The file already has ReferencedPath, which turns a reference into a path. But it works against a TDescription, while the dump holds only the log's own TGroupList. So I need a small helper in an anonymous namespace. It parses the reference with ParseFileRef, resolves it against log.Groups with ResolveFileRef, and builds base folder, folder text and file name. The base folder and the folder text go through WithBackslash, and Cp1252ToUtf8 converts the result, because the log stores these strings as the installation wrote them. If the reference is empty, fails to parse or fails to resolve, the helper returns an empty string, so the dump still succeeds. If the folder index is past the end of g.Folders, I use empty folder text instead of indexing out of range. Wrapping the text in WithBackslash may add a separator of its own. I'd like to check what it does with an empty string, so that a file at a group's root doesn't get a doubled backslash.

The new field "PreRemovalPath" goes right after "PreRemovalRef". The test should set PreRemovalRef to "0,0,0" on a log whose base folder is non-ASCII. It should then check that both keys come out next to each other, with the path as C:\Ação\x.txt in UTF-8.